A single command currently waits for the disk more often than it needs to. A refresh writes the activity record, and the sync pass that follows writes it again. A newly added signature is saved once, then saved again only to mark where it is to be installed. I want each command to wait for the disk once. Everything that reads the activity record must still see the latest outcome. The record must be on disk before the person is shown any alert, and before the core goes away. A process killed mid-command may lose that command's record, much as a power loss could.

Today `recordRefresh` and `recordSyncProblems` each load the activity record through `activityRecord()`, change their part, and call `SaveActivityRecord` straight away. A refresh that updates signatures and then starts a sync pass therefore writes the record twice, with two synchronous disk waits for one command. `addSignature` has the same pattern. It fills the signature and stores it with `AddSignatureRecord`, but the installation marks that make a pass install it are probably set afterwards by the code that asks for the pass, which costs a second save. The restore-point code elsewhere is being trimmed in the same spirit, with the manifest and the kept store going through one call.

For the activity record, I hold the outcomes in memory instead of writing them at once. `recordRefresh` stores a `RefreshRecord` in `_heldRefresh`. `recordSyncProblems` stores the time and problems in `_heldSyncProblems`, and saves at once only when no refresh is in progress (`_refreshesInProgress == 0`). A new public `saveHeldActivity` writes both in one save and clears them, and does nothing if nothing is held. `activityRecord()` overlays the held values on what it loads, so `quillet status`, the panel and anything else reading through it see the current state without a write. I considered keeping a dirty flag and writing on a timer. That would still leave a window in which an alert is shown before the record lands, and it adds timing to a path that is otherwise event-driven. Flushing at the natural end points is simpler.

The end points have to be complete. When a sync pass finishes in `runNextSyncPass` with no refresh running, it saves, which covers a refresh whose pass kept no record of its own. When `syncAfterRefresh` finds no ids to sync, no pass will follow, so it saves there. Before any prompt, the record should be written: `showCriticalAlert` calls it, and so do the three places in `SyncPass` that ask the person something (unavailable clients, the request to close clients, and the problems alert). A person may quit or kill the process while a dialog is up. The destructor saves too. The one deliberate loss is a crash before any of these points, which leaves the record as it was. I note that in a comment so it reads as a choice.

For `addSignature`, I call the single-signature `MarkPendingInstallations` on the filled signature before `AddSignatureRecord`. The marks then go into the one save that creates it, and the later marking finds nothing to change. That requires pulling the per-signature loop out of the id-list overload into an overload that returns whether anything changed. The list overload then just collects the ids for which it returns true. The header comment about marks being saved with the change gets a note about new signatures.

Tests should pin down several things. A refresh followed by a pass writes the activity record once. `activityRecord()` returns held values before they are saved. Problems recorded during a refresh are not written until the refresh's pass ends. A refresh with nothing pending still writes its outcome. Each alert path writes the record before the prompter is asked, and destroying the core flushes anything still held. For a new signature, the first stored record already carries its installation marks, and asking for its pass does not save it again.